The server's self-updater installs whatever release appears at the update URL, and there is no way to tell it which publisher to trust. Operators want to name a minisign public key with `--update-key KEY` so that only releases signed with that key get installed. When the option is absent, the key should come from the second word of update.txt. The option needs to appear in the usage text, and its value must reach the launch settings.

The command-line tests keep an exact copy of the usage text in `kUsage`, and `usage()` has to match it word for word. So the two new help lines, placed under `--update-url` and before `--no-update`, go into both places. Then I give `LaunchSettings` an `updateKey` string. It stays empty when releases are not signed, which matches what the updater logs when no key is given. `readCommandLine` fills the field from `--update-key` the same way `--update-url` fills `updateUrl`. The parser only stores the value and does not check it. Reading the default from update.txt probably happens where the URL default is resolved, not in the parser, and I still need to look at that.

In the tests, `EveryOptionReachesItsSetting` passes the options, `--name` twice, and checks each setting. I add `--update-key RWkey` next to `--update-url` and assert that `outcome.settings.updateKey` equals "RWkey". The longer argument list gets reflowed, but the order stays the same: `--no-update` still comes after the new option, and the second `--name` stays last. Because of that, the existing checks on the name and on `updatesEnabled` keep testing the same things. "RWkey" is only a placeholder string. The test pins down that the value arrives unchanged, not that it is a valid key. A mismatch between `usage()` and `kUsage` would fail the usage comparison, so that test guards the help text.